The text reports that the command-line `rapport` command writes are encoded in Windows-1252, like every other file the program writes. Grep and editors on the systems where the command line runs expect UTF-8, so words like "Sammanställning" show up garbled or fail to match. These reports should be written in UTF-8, keeping CR LF line endings. Every other file should stay Windows-1252.

At present the text codec header says every text file is Windows-1252. SkrivTextrader encodes each line with TillWindows1252, adds "\r\n", and hands the bytes to SkrivFil. The report writer's Text case calls SkrivTextrader, so the text report gets the same encoding as the program's data files. I don't want to switch SkrivTextrader itself to UTF-8, because its other callers write files the program reads back, such as the nvval.txt the benchmark writes. I also don't want a second copy of the line-joining loop. So I'll pull the loop into a private SkrivRader that takes an encoding function, keep SkrivTextrader on TillWindows1252, and add a public SkrivUtf8rader that encodes with toUtf8. Both still end lines with CR LF and go through SkrivFil, so a file is still either written whole or left untouched.

The header comment needs to name this one exception. The rapportkommando tests currently read the text output with LasTextrader, which decodes Windows-1252, so they need a UTF-8 reader instead. A test should also pin the raw bytes: the file must contain "Sammanst\xC3\xA4llning\r\n".